The LCD-style read-outs (decay, group count/gate mode, tempo, repeat count, tap count and the numbered tap plates in the matrix) set their timer-face font from the box height alone. At some GUI sizes the widest texts, such as "-79.9", "X 16", "24" or a three-digit host tempo, get squeezed sideways or overflow the visible glass. Each of these displays should show its longest text at full width and within its inner height at every GUI size the preset manager offers, and keep the timer typeface. A test should guard this.

Right now the main-panel read-outs get a timer font at 92 % of their placed height, with a floor of 10, whenever the placement's `timerFont` flag is set. In the matrix panel, the tap count display uses 0.9 of its height, the repeat display uses its full height, and each tap number uses 0.62. The repeat display and the tap numbers are also asked for `.boldened()`. None of these sizes looks at how wide the text will be. The label's minimum horizontal scale then squeezes any text that is too wide, which is exactly the distortion we want to avoid. The tap numbers also use a fixed 4 px top border at every scale, so the border does not grow with the plate.

The fix is to size each font against the widest texts that display can show, and then make sure those texts fit. For the main panel, the placement should carry a list of longest texts where it now has a bool. For the matrix labels, a shared font-fitting helper should do the same job. Raising `lcdMinimumHorizontalScale` or lowering every height factor would only move the problem around. Fitting to real strings keeps the large, readable size wherever the text allows it.

For the test, I want a new case in the editor readouts suite. It opens everything, turns off host sync, and sets time mode to 1. Then, for each entry in `PresetManager::guiSizes`, it drives each display through the values that produce its widest texts. It sets the values the way a host would: decay at -80, -79.94, -44.4, -8.8 and 0 dB; gate count 1, 8 and 15 while gate mode is 0; gate mode 1 to 3; manual BPM 24, 188.88 and 240; repeater 1, 8 and 16; tap count 1, 8 and 24; and the 8th and 24th tap labels with 24 taps. After each change it advances the clock 1000 ms, past the matrix's touch hold, and ticks before reading the label.

For each reading, the test checks that the text is not empty, the label is showing, the typeface name matches `makeTimerFont`, the glyph width fits inside the bordered area, and the font height is no more than that area's height. Comparing typeface names is deliberate. It catches the bold request, which could swap the timer face for a system font with the same name. Gate mode is reset to 0 for every scale, because the group count only shows when no gate mode is set.

Some edge cases matter here. A host tempo can reach three integer digits, such as "999.99", which the manual range cannot produce, so the fitted texts need to include it even though the test cannot drive it. The tap plates have a bezel around the glass, so the fit must leave room for that frame. Their top border also needs to scale with the plate height rather than staying at 4 px.

The window test that pins font heights at 100 % will change as a result. The group label ends up at 19 px, which is its 21 px height less the border. The BPM display should stay near 0.92 of 44, within a small tolerance.